Translating a window through a language file misses several of its texts. A menu's title in the menu bar stays Hungarian, and so does a group box's title when the box holds no radio buttons. The fixed entries of a combo box, such as "<nincs szűrés>" or "Aktuális" on the main window, stay Hungarian too, and texts the window assembles at run time, like the status bar's "sorrend:", cannot be translated at all. These texts should be collected and translated like any other caption. Untitled menus, a combo box's data entries and combo boxes without fixed entries should stay as they are.

Today the collector, `KindOf` and `Walk`, never reaches these texts. `Walk` skips every `QMenu` child outright. A `QGroupBox` without `RadioButton` children gets no kind, and `QComboBox` is not handled. Any object that is not a widget or an action gets nothing. The translation test pins that down: it asserts that `group->title()` is still "Csoport" after translation. The test has to change along with the behaviour.

A menu should give only its title as a caption, keyed by its object name. It should be visited but not descended into, because its items are actions that already carry the window's commands, and walking into them would list them twice. An untitled menu, such as a popup, gives nothing. A group box that is not a radio group gives its title if it has one. For combo boxes, translating every entry would be wrong, since the main window's group filter fills `ComboBox1` with client groups from the database after the first entry. So the window marks how many leading entries are its own through an int property, and only those become `name.Item0`, `Item1` and so on. The count is bounded by the number of entries, so a stale or oversized value cannot run past the list. Run-time texts need a place to live that the walk can find. A small child object of the window can hold the text, and probably the same caption property a panel uses. It is translated as `name.Caption` and read back when the text is assembled.

A knock-on effect is in the main window. `ComboBox1Change` compares the chosen text against `ClientList::NoFilterText()`, which breaks once that entry is translated, so it should test `index == 0` instead. `FillGroupFilter` rebuilds the list, so it must keep the current first entry's text and remember "no filter" by index rather than by text. The sort line in the status bar should be built from the translated holder text.

The test should add a menu bar with a titled menu and an untitled submenu, and a combo box with three items of which two are marked fixed. It should also add a second combo box with no marking, and a run-time text holder named "Sorrend". The expected key list then gains `GroupBox1.Caption` in its creation position, `mnFajl.Caption`, `ComboBox1.Item0` and `Item1`, and `Sorrend.Caption`. It must not contain the untitled menu, `ComboBox2`, or the third item "adat".

After the translations are applied, the test should check the group title and the menu title, and that the second fixed item takes its translation. It should also check that the third item, which is data, stays "adat", and that `WindowTextOf` returns the translated run-time text. These checks cover both sides: what is now translated and what must be left alone.